The card window gives no way to see or attach photographs of a patient's eyes. I want an action and a button on the card window that opens the eye photos of the selected card. The photos should stay with the patient when the card index is opened, saved or cleared, and when a written-back card's name or date changes.

Today TfmCard's header declares the card actions CardEdit, CardWrite and CardDelete with their ToolButton6–8Click slots, plus bbCnclCard and bbHelpCard, and has nothing for photos. I need a CardPhoto action, a CardPhotoClick slot, and a bbPhotoCard tool button so the action also sits at the right end of the tool bar. That means putting the tool bar and the button in a horizontal row instead of adding ToolBar1 to the layout directly. I'm using a QToolButton with the action as its default action, not a QPushButton like the other bb buttons. It stays auto-raised, takes no focus like the tool buttons, and Alt+Ф, the action's "&Фото" shortcut, presses it.

The slot shows a message and returns when no row is selected. Outside the header, the photo store has to hear about file open, save and clear. ToolButton7Click has to pass the record as it was before and after a write-back when m_haveTakenOut is set, so the photos follow a renamed or redated patient. A test should open the photo window from a saved, selected card and add right and left images.